Agent audio arrives as 16-bit PCM at one sample rate, but the sound device may run at another, such as 48000, 44100, 22050 or 11025 Hz. Every buffer needs to be brought to the device's rate before it is played. Its duration must stay the same and its waveform must not be distorted, so speech plays at the right speed and pitch. Empty input and identical rates must be handled cleanly.

The agent audio output tests already cover silent output keeping time with the clock and the caller choosing between device and silence. Nothing checks that a buffer at one rate survives conversion to the device's rate. I want a free function, resamplePcm16(bytes, fromRate, toRate), that takes 16-bit samples and returns a buffer of the target rate. One second in must give exactly toRate samples out, so the length in time holds for both upsampling and downsampling. I prefer linear interpolation on the sample timeline, placing each output sample at its moment in the input, over simple repetition or dropping. Repetition would distort a smooth signal into steps, and these tests check that the shape is followed. I'll still need to look at where the output path picks up the device rate and call the function there.

The test feeds a one-second ramp at 16000 Hz whose values equal their index. Each output sample i should then be close to i·16000/to, within one unit. I sample every 997th point for 48000, 44100, 22050 and 11025 Hz and check the output size exactly. Two edge cases get their own checks. Equal rates must return the input byte-for-byte, and an empty buffer must stay empty rather than divide or index out of range.